Today a scan runs inside the program itself. A scanner driver that crashes takes the whole program down, and one that hangs blocks it forever. Cancel on a slow device can also take a very long time to have any effect. Wanted: a driver crash or a long silence ends the scan with a clear device error, Cancel stops the scan promptly, and the next scan works normally.

At present scanPage runs one page on the calling worker thread, and scans are serialised process-wide because the scanner interface is not re-entrant. Since the driver runs in our own process, a segfault in it kills us. A device that goes silent leaves the thread blocked with nothing able to end the wait. I want to move the driver into a worker process of its own and talk to it over pipes, with the page bytes going through a shared memory file. Then the worker dying, or staying silent for too long, becomes a device error and not a crash or a hang.

The header needs a per-request stall limit on ScanRequest. It defaults to 120 seconds, which is long enough for a lamp to warm up, and CLead will expose it. Cancel has to reach the device at once, and the worker is ended if it does not stop within a short grace period. Tests should do three things. Kill the worker, crash it, and stop it mid-page, and check that each gives the exact error text and leaves no image, no spool files and no unreaped worker. Check that a scan run afterwards succeeds. Check that cancelling a device made minutes-slow ends at once.